Hostile XPS files that are small on disk but declare something enormous still cost a lot before they are turned away. A part that inflates far past any sane size, or an image that declares tens of millions of pixels, is only stopped once MuPDF runs into the memory cap. The user then gets a vague "内存不足" message. Under the default cap, which is large enough to hold such a page, the bomb is actually inflated or decoded in full. Such pages should be refused from what they declare, before anything is inflated or decoded. Each refusal should give a clear reason: a suspected compression bomb, or an oversized image with its declared dimensions. Other pages should keep rendering as before.

Today a page is recorded in one pass. The page runs through a test device with FZ_TEST_OPT_IMAGES, and that device passes everything on to the list recorder. So the grey check happens while the page is being read, and that check decodes every image to look at its pixels. An image that declares 30000 × 20000 pixels is decoded when the page is drawn. The page only fails if that decode goes over the memory cap, and it fails as out-of-memory. An oversized ZIP part fails in a similar way, as out-of-memory while reading the page. Both messages hide the real cause. Under a generous cap, both bombs simply use up the memory before anything stops them.

For images, I want the size check to sit between recording and any decoding. ListPage will record only, with no test device in the chain. I will then run the finished list through a small derived device that sees only fill_image, fill_image_mask and clip_image_mask. It compares image->w times image->h, computed as a double, against limit.maxPixels. At the first image over the limit it stores that width and height and throws FZ_ERROR_ABORT to stop early. Checking declared dimensions costs nothing, because fz_image carries w and h without being decoded. Masks and clip masks also carry images, so the device hooks them too.

One point needs a look: the abort must end the run without FindHugeImage reporting failure. Otherwise the page would land in the generic Fail path and not give the image message. My understanding is that fz_run_display_list stops quietly on an abort. The test device relies on the same thing when it has no device to pass on to. I should confirm this against our MuPDF version.

Only after the size check, and after the page box is checked, will ColourOf run the test device over the list with no passthrough. It still decodes images to judge their colour, but by then every image is known to be within the limit. A failure there leaves colour at 2, so the page is treated as not grey. Memory refusals and a stop can also happen in this second run, so I take the refused count again and go through Fail afterwards.

For ZIP parts, the ZIP reader's refusal reports an error that starts with "zip bomb refused". OnError keeps that message in a thread_local, and PageScope clears it along with lastError and nestedTooDeep. Fail checks it after the stopped case and before the memory case, so the user sees the bomb reason even if MuPDF also refused memory on the way. I also treat a non-empty zipBomb as a failure when the list is built. MuPDF may swallow the error and still return a list, and that list must not be rendered. The image refusal becomes its own RenderError. It names the declared width × height and the limit in units of 万像素, and it says the image was not decoded.

Tests need to follow. hostile-inflate.xps should now fail with the compression-bomb reason, and hostile-image.xps with "图像过大：声明 30000 × 20000 像素". The memory-cap test that used hostile-image.xps no longer reaches the cap, so it should use hostile-gradient.xps. A new test should run both bombs under the default cap. It should check that page 1 fails, that the exit code is 1, and that peak memory stays within the margin alone. That last check is what proves nothing was inflated or decoded.